The contacts import/export tests, like the other view tests, build a bare address book view and call its command handler directly. That skips the main window's command routing, so a command can pass in a test even when a user could never choose it, and the tests have to check enablement by hand. I want these tests to host the address book view in the real frame, open it the way the View menu does, and trigger import and export through the frame. Then they cover what a user actually gets, including commands being offered only when they should be.

Right now the fixture holds a CAddressBookView built directly from the document with the raw id 1005. SetUp adds one entry (Anna Lis), resizes the view to 560×360, shows it and calls OnInitialUpdate by hand. Each test except the popup test then calls m_view.OnCommand(CommandId::ImportContacts) or ExportContacts. Two tests first assert views_test::Enabled to make up for the direct call. The view never sits in a frame, so nothing checks that the frame would route the command to it or offer it at all.

That gap matters. The folder view tests show that Edit in the outbox with nothing selected still opened the composing view when called directly, which a user could never trigger. I want every view test to go through one path that is close to the menu: open the view in a frame by its CommandId, run commands through that frame, and ask the frame whether it offers a command. The helper for this is views_test::InFrame, with a frame, a view, Run and Offers. This file switches to it along with the folder, address book and settings tests.

Here the fixture needs care. The view has to be created after SetUp adds the entry, and a plain member would be built before SetUp runs. So I hold the helper in a std::optional and emplace it in SetUp with CommandId::ViewAddressBook, then resize the frame to 760×480 and show it. It needs more room than the bare view because it carries the frame around the view. I no longer call OnInitialUpdate myself and expect the frame to do that when it opens the view, which I still need to confirm. A small View() accessor keeps the test bodies readable. Member order matters: m_shown is declared after m_doc, so it is destroyed first and the view never outlives the document it points at.

The command calls become m_shown->Run(...). I drop the explicit ASSERT_TRUE(Enabled(...)) checks before import and export. Run probably refuses or fails on a command the frame does not offer, which makes those checks redundant, and I should check that it does. Run also does not return the handler's bool, so the EXPECT_TRUE on OnCommand's result goes away and the outcome is judged by its effects. The popup test keeps emitting contextMenuRequested on the list, now reached through View(), and maps the point from the hosted view. Screenshots still capture the view, not the whole frame, so their framing stays comparable.

The tests should keep pinning down the same behaviour as before: the exact Polish summary text after import, that no progress dialog appears for a small file and one does appear for the 12000-contact file, the row count of 3 with "Jan Nowak" and "+48602123456" at the expected cells, the refusal message for a truncated card, and the exact bytes written on export. The modal answering via Dialogs and Answer is unchanged, so these now run through the frame's routing with the same dialog handling.

One risk is that showing a real frame brings up other views or timers that disturb modal interception. If any test starts to hang on a dialog, that is the first thing I will look at.